Each IP address field builds its own context menu and swaps out the standard Paste action. To do that, it finds the item by matching Qt's translated "&Paste" caption. This is fragile and could quietly stop working. The fields should use the ordinary line-edit menu, and pasted or dropped text should still be kept to valid digits.

Right now `CIPAddrEdit` overrides `contextMenuEvent` and calls `MakeContextMenu`. That function takes `createStandardContextMenu()`, looks for the action whose caption before the tab equals `QLineEdit::tr("&Paste")`, disconnects it, and reconnects it to `control->PasteInto`. So the field depends on the exact caption Qt gives that action and on the action having no other connections we need. I'd rather not rely on either. Ctrl+V already spreads a dotted address through `PasteInto` from the key and event handlers. For the menu's Paste, and for drops, the field's `QRegularExpressionValidator` should be enough to reject anything that isn't a valid field value.

So I drop `MakeContextMenu` and the `contextMenuEvent` override, along with the `QMenu` forward declaration and the now-unused includes for `QAction`, `QMenu`, `QContextMenuEvent` and `<memory>`, in both the source and the test. The test can no longer trigger the menu. It should instead pin down that `insert("9x")` on a field holding "1" leaves it at "1", since this is the path the standard Paste or a drop takes. The Ctrl+V spreading checks stay as they are.